The desktop integration assets, including the committed skerrilan.png icon, now belong with the SDL backend under backends/sdl/desktop instead of tools/desktop. The icon test must check the file at its new location, and its failure hint must point developers to that path.

The DesktopIcon test builds its expected icon by running the generator through Generated(SKERRILAN_ICON_TOOL). It then compares that output byte for byte with the committed PNG, and it loads the same file with platform::LoadImage to check that it is 128 by 128. Both reads hard-code SKERRILAN_SOURCE_DIR plus "/tools/desktop/skerrilan.png", and the "regenerate ..." message that prints on mismatch hard-codes "tools/desktop/skerrilan.png". Once the icon moves under backends/sdl/desktop, both reads would miss the file and the hint would send people to the wrong place.

I'll update all three occurrences together so the comparison, the load and the guidance stay consistent. I could factor the path into a single constant, but keeping the literal matches the style of the current code, so this is only a path fix. The test itself should keep pinning down the same things: the committed file equals the generator output and it decodes at 128×128. Other places that still refer to tools/desktop, such as build or install rules and the generator's default output path, probably need the same change. I'll check those.